Text typed in the search box is always searched as one literal phrase, so quotes the user types only become part of that phrase. A quoted part should work as a phrase of its own, joined with the other words, while a single unmatched quote stays ordinary text.

Right now IndexQuery::statementFor wraps the whole text in one CONTAINS phrase. It doubles apostrophes for the SQL string and double quotes for the phrase, so typing say "hi" searches for the literal string say "hi". That is the case the test pins today. I want the box to read quoted parts as query syntax, the same way the command-line search is moving to, rather than escaping everything.

A lone quote must not turn ordinary input into an error or an empty query. So an unbalanced double quote stays inside the single phrase, still doubled: say "hi becomes the phrase say ""hi. A balanced pair splits the text, and say "hi there" becomes "say" AND "hi there". The plain-word cases, the path with backslashes and colons, and the apostrophe in don't should keep their current output. The test should cover both quote cases so that neither falls back to the other.